The sync benchmark no longer builds. The command `ziri::comenzi::sincronizeaza` has become a task of the runtime that has to be awaited, so the benchmark's direct calls, which expect a result straight back, no longer fit. Both cases need to measure the sync again: every document new on an empty store, and every document already stored being overwritten. The time should be counted the way the command runs now, with the same checks on how many documents each run syncs.

Today both benchmarks call `ziri::comenzi::sincronizeaza(*stare)` directly and check the result: `kDocumente` new documents on a fresh store, and 0 when they are already stored. The commands are moving onto the runtime. `citeste_teanc` and `trimite_teanc` now return a `Sarcina` and `co_await` `pe_blocant`. So `sincronizeaza` now probably returns an awaitable that gives back a `Rezultat`, and a plain call no longer runs the sync.

The benchmark needs a runtime of its own to run that task. I'll give `Mediu` a `ziri::rulare::Runtime rulare{1, 1}`, the same shape the bridge tests use for their refused runtime. I'll add a small local `sincronizeaza(StareComuna&)` that `co_spawn`s the command onto `rulare.lucratori()` with `asio::use_future` and blocks on `.get()`. This copies the `asteptat` helper the bridge tests just gained. I'd rather block the benchmark thread than write the loop as a coroutine: Google Benchmark's `State` loop is synchronous, and timing only a spawn would measure nothing useful. The real-time timing already in place covers the work done on the worker thread. It does add a thread hop to each iteration, which is fine next to a whole sync.

`Mediu` is a shared singleton, so the runtime lives for the whole program. That matters, because the future's `.get()` must not outlive the workers. The member is declared after `dosar`, so it is destroyed before it. That is probably harmless, since every task has finished by then. `PauseTiming` still leaves store creation out of the measurement. The checks on `*r` against `kDocumente` and 0 stay as they are, and they are the thing that shows the awaited command really synced.